When the world builder refuses a scenario in its final consistency checks, every message names the source file but reports row 0. With hundreds of generals, clans, groups and castle holdings in the TSV sources, a modder cannot tell which line broke a rule without searching by id. These messages should name the row the offending record came from, just as the loader's own messages already do. Separately, the heir check rejects heirs who have not yet appeared and still carry their clan only by origin. Those heirs are legitimate and should pass. Dead heirs should still be refused.

In World_Finish, every cross-record check calls diag->Error with the right file name (gf, hf, grf, cf) and a hard-coded 0 as the line. This covers the reserved uprising-leader range, generals out of service who still hold something, castle and clan references, retainer and patron symmetry, castle owners and lords, group kinds and master clans, clan heads, main castles, heirs, court titles and the clan 99 rule. By this point the loader has already parsed the rows and thrown away their line numbers, so there is nothing better to pass. People_Load, by contrast, reports row.line for its own errors such as "clan listed twice". That is why the late errors read worse than the early ones.

The fix is to remember the source row per record at load time. I will add clanRow, groupRow, bushoRow and holdRow arrays to World, indexed like clanUsed, groupUsed, bushoUsed and the castle table. They default to 0, which keeps today's output for records that did not come from a row. People_Load sets each one right after marking the record used, and for holdings right after the seen check. Then every Error in World_Finish except the relations.tsv one looks up the row by the record it is complaining about. I prefer this to carrying the Tsv rows into World_Finish or re-reading the files, because the index is already in hand and the cost is four small int arrays. Placing the store after the "listed twice" guard means the first row wins, and that row is the one whose data was applied.

Some choices of row need care. Retainer and patron mismatches are reported against general i, so they point at the row of the record being scanned, not the one it names. The post-3 check is reported against the general. Castle errors use holdRow[c], the holdings row, not the castle geography row, since owner, group, lord and level come from holdings. "Clan 99 is never used" in World_Finish uses clanRow[99]. The loader already skips id 99 before setting clanUsed, so this branch is probably dead from TSV input, and the row would then be 0 anyway. The relations.tsv error still passes 0, because relations have no per-record row array. I am leaving it alone.

The heir check currently accepts only a used general whose current clan is i. An heir who has not yet appeared may have clan 255 while originClan names the house, so today that heir is refused. The new rule accepts an in-range, used general who is not dead and whose clan matches, or who has not appeared and whose originClan matches. Adding !dead is a tightening. A dead heir used to pass if his clan field still matched, and should not.

World_Clear also changes what an unused general record looks like. It becomes dead, not appeared, and gets pickCount 20. People_Load in turn resets pickCount to 0 for each loaded general. This matters to the heir rule: an unused record must not slip through as "not appeared". The bushoUsed test already guards that, but the defaults need to agree with the meaning the new comment gives them.

Tests should build a copy of the real sources and confirm they compile with no errors. They should then break single rows, for example point a general at a missing castle, name an unlisted clan, or give a clan a dead or foreign heir, and assert that the diagnostic names the right file and the line of that row, found with a LineOf-style lookup. They should also confirm that a not-yet-appeared heir of the clan's origin is accepted.